When the installer database backup's target cannot be replaced in one step, because another process holds it open or its folder forbids new files, the backup is currently written in place. An interrupted in-place write can leave a half-written backup. A backup should be whole or nothing: it should fail and keep the old copy. Other copies keep today's behaviour.

Today CopyFileOver copies into a temporary file beside the target and replaces the target with it. If the replacement fails with a sharing violation or access denied, or the folder refuses the temporary file, ReplaceDurably falls back to writing the content straight into the existing target. That matches CopyFileW and suits ordinary copies. For BackUpInstallerDatabase it breaks the promise in its own comment that an interrupted copy never leaves a half-written backup. I want the caller to choose, so I'm adding a parameter to CopyFileOver that defaults to writing in place. Existing callers then keep their behaviour, and the backup asks to leave the target. The choice passes through CopyDurably into ReplaceDurably, which returns the original failure before its in-place fallback. I'm not adding a separate backup-only copy function, because it would duplicate the temporary-file logic.

The held-open fault test should gain a whole-or-nothing copy case. Under a sharing violation, access denied and disk full, that case must fail, keep "old" in the target and leave no temporary file. It must also make no copy call after the refused move.